When saving a file fails, the player is never told. Settings failures should appear as a short notice on screen, and the reason given should be the real one. Today, if the leftover temporary file cannot be cleared, the save reports a misleading "file exists" error. Setting damaged files aside should also work for files other than the ranking table.

Right now ReplaceFileDurably calls unlink on the temporary name and ignores the result. It then opens that name with O_CREAT | O_EXCL. So when something under the temporary name cannot be removed (a directory, or an entry we lack permission to delete), the open fails. The reason we report is the open's error, not the actual cause. Now that settings failures will reach the player through the new on-screen notice, that text matters. I will check unlink's return: a missing file (ENOENT) is the normal case and we carry on. Any other errno fills `reason` with strerror and returns false before we attempt the open.

DamagedFileName currently lives with the ranking code, although nothing about it is ranking-specific. It picks `.damaged`, then `.damaged.1`, `.damaged.2` and so on. I am moving it beside ReplaceFileDurably and declaring it in that header, so settings handling can probably reuse it. The ranking file then drops its filesystem include. I will reword the comment from "table" to "file". Callers of the old declaration need a look to be sure they include the new header. Tests should pin two things: an undeletable temporary name (such as a directory) yields false with the unlink reason, and the damaged-name numbering skips names that already exist.